The check that the explain output escapes control characters in the line it quotes is fragile. Its bad lines are movement commands, so what gets reported may depend on how the move is taken or on the field. It should test only the escaping.

ExplainEscapesTheLineItQuotes feeds programs whose middle line carries a control byte. In "Вверх 7\x1b[31m" the ESC sequence follows a step count, and the test expects "7\x1B[31m" in the output. In "вверх 1\x01" it follows another count, and the test expects "1\x01". Both cases rely on a movement command whose argument picks up the junk. What explain says about such a line probably depends on how the number is parsed, or on where the robot ends up. Nearby goal tests now say that the field's variant decides the cell reached, so I don't want this test tied to moves at all.

I'll rewrite those two cases as procedure calls, "исполнить шаг\x1b[31m" and "исполнить ход\x01". The offending text is then a name, which explain should quote without moving the robot. The expected fragments become "шаг\x1B[31m" and "ход\x01". This keeps the hex form, with uppercase digits for ESC, and leaves the Cyrillic text as is. I'll leave the "вверх\x07 1" case and the binary ELF-like input unchanged. The first still expects an empty fragment. The test should pin that no raw control byte reaches the output and that the quoted line shows it escaped. I still need to confirm that the unknown-procedure message really quotes the name with its trailing bytes.